The app keeps the user's passcode in the `code` column of the `Setting` row in its local store. Anyone who copies the app's data folder therefore gets the code in plain text, both through SQLite and in the raw bytes of the store files. The code should be kept in the device keychain and not in the store. Existing installs whose code already sits in the column must keep working. Devices without a usable keychain must still be able to keep a code. At launch, the app should still pick the welcome or passcode screen correctly.

Today BKSettings holds the code in `code_`, the same way as every other setting. It is seeded from the first-run defaults, written by saveManageObject through `row->setCode(code_)`, read back in loadFromManageObject, and changed through setAndSave. So every save writes the code into the row. At launch the app delegate calls loadFromManageObject and then chooses its root synchronously from `Code().empty()`.

I want the code owned by a separate object, BKUserCodeStore, that keeps the in-memory value and talks to the keychain. Code() returns its value. setCode hands new values to it, and does nothing when the value is unchanged. saveManageObject writes whatever the store says belongs in the column, which is normally empty. A column value stays for a device without a keychain, or until an old code has been read in. I give the store a callback into saveManageObject so that it can clear or refill the column when it needs to. That gives old installs a migration path with no separate step.

The catch is that a keychain answer can come later, on its own queue. So loading cannot stay inside loadFromManageObject. A separate loadUserCode takes a completion. It reads the column first and fires at once if the column holds a code; otherwise it asks the keychain and calls back on the main queue. The app delegate then has to set its root inside that callback, holding itself weakly, instead of choosing it synchronously. Setting's `code()` accessor needs a comment saying the column is normally empty. The first-run test should check that, after the passcode is saved, no store column and no byte of the store files hold the code. It should still check Code() itself through BKUtility.